The access-layer test fixture keeps its own hand-written copy of the search's database components: the connection, the query, the table and the two data sources, each with its properties spelled out inline. It also takes the query's lines from a separate test-only helper. Because of this, the tests can pass while the window and the headless run use a different configuration. The fixture should build its components from the same description and the same query text that the application uses, so the tests check what actually ships. The fixture's comments should say this too.

Today `Components::Components()` names the root "frmMain", registers the Lum classes with `lum::RegisterLumClasses`, and builds an `fw::StoredWindow` inline. That description sets the connection path, server types, credentials, the query's scope options and index page size, the detail table's master/detail link through `dsQryChg`, and so on. It then reads the description into `root`. `SearchLines()` forwards to `testing_search::SearchLines()`. The fixture therefore holds a second copy of both the component description and the query text. When the window's description changes, nothing forces this copy to follow.

The fix is to read from the application's search description instead. I'll call `app::RegisterSearchClasses(reader)` and then `reader.Read(root, app::SearchDescription())`. `SearchLines()` will return `app::SearchQueryLines()`. I could keep the inline description and only swap in the shared query lines, but then the connection and table settings would still drift. Sharing the whole description removes that problem. The registration moves into the app side as well, so whatever classes the description needs are registered in one place. This means the fixture stops including `data/lum/streaming.h` and `tests/common/search_statement.h` and includes `search/search_description.h` instead.

The lookups by name must still succeed: "LumConnection1", "qryPay" and "tblpay". If the shared description names them differently, the `dynamic_cast` results come back null. I need to confirm that `app::SearchDescription()` uses exactly those names and types. I also need to check whether it still resolves the `dsQryChg` reference for the master source. The root stays named "frmMain". Whether `tests/common/search_statement.h` still has any other users needs a look before anyone removes it. The header comments should change from "the main window's" components to "the search's", read from the search's own description.

The existing tests should pin down that the three pointers are non-null after construction. They should also pin down that the query's SQL equals `SearchLines()`, and that the master/detail link still drives the table, so a change to the shared description shows up here.